When saving a purchase draft loses the server's answer, the app cannot tell whether the draft's change actually landed. It should be able to check a stored draft against the form that was sent, so it can decide reliably whether the save took effect before retrying.

Right now the form state deals with a lost save answer only for new purchases, through a hook that hunts the reloaded list for a draft at the same seller with the same total. For a change to an existing draft, nothing compares the stored detail with what was sent. The save path is being reworked. Proofs now go up separately after the draft is saved, and the view now exposes a read of the current draft. So I need a way to say "this `DetailBelanja` already holds what this `FormBelanja` sends".

I'll put a free function in a `form_belanja` namespace next to the form instead of in the state. That keeps it pure and easy to test. It returns false when the form has no id, or when the ids differ. It then compares the seller as sent (simplified, since `isiDari` now sends `f.toko.simplified()`), receipt number, purpose, source, note, account, shipping, rounding and line count. After that it checks the lines in order, using `kirimBaris()` on the form side and `BarisFormBelanja::dari` on the stored side. It compares part id, quantity and price. The name counts only for manual lines, which have no part id. Proofs are left out on purpose, because they upload separately. Tests should cover whitespace in the seller name, a reordered or changed line, a changed manual name, and a form with no id.